A standard record whose cvtspec uses a flag or size that C leaves undefined for its letter, such as "%#c", "%0s", "%hf" or "%hc", is rejected with -19, even though the C library prints it. Such records should render as the C library renders them. "%n" also needs a defined result.

Today the formatter accepts a standard cvtspec only when its flags and size are ones C defines for the letter, and returns -19 for the rest. That is stricter than callers expect. Templates that come from other tools with stray flags fail outright instead of printing what the C library would print. I want to drop that per-letter check. I still want to keep the structural rules: one conversion, nothing else after it, and no "ll" or "L". So "%lld", "%Lf" and "%d%s" still give -19. A count conversion gets a fixed meaning: with any flags, width, precision and size it stores 0 and writes no text.

The direct renderer's contract now says it handles a conversion only when C defines its flags and size, and returns needs_snprintf otherwise. The odd combinations therefore go to snprintf, and the output matches the library by construction rather than by copying its behaviour by hand. The header comment describing the accepted cvtspec has to say all of this. Tests should compare "%#c", "%0s", "%hf" and "%hc" against snprintf output, keep "%lld", "%Lf" and "%d%s" at -19, and check that "%-5ln" produces no text.